When a transfer meets a redirect, the whole body of that redirect response is read before the client moves on. A server that answers with a redirect whose body never ends can therefore hold a transfer, and the worker waiting on it, indefinitely. Redirects should still be followed exactly as today: at most 10, http and https only, a POST turned into a GET by 301, 302 and 303 but repeated by 307 and 308, and the same failure texts. The difference is that a redirect's body must stop mattering once it grows beyond a small bound, for both the blocking client and the multi-transfer driver.

Right now `apply_transfer_rules` lets libcurl do the redirecting. It turns on CURLOPT_FOLLOWLOCATION, caps it with CURLOPT_MAXREDIRS at 10, and limits both the first request and every redirect to "http,https". That is short, but libcurl drains each redirect response's body before it issues the next request, and nothing I can set bounds that drain. The connect and transfer limits apply to the whole transfer, not to one redirect's body. A body that keeps trickling never finishes, so the transfer never moves on.

My plan is to set FOLLOWLOCATION to 0 and follow redirects in our own code, copying libcurl's rules so callers see no change. A small stateful helper lives next to the other transfer helpers. `is_followed` applies libcurl's own test: a status from 300 to 399 with a non-empty Location, read with curl_easy_header. That call works inside a callback because libcurl stores headers as they arrive. The write callbacks in both drivers check it first. A redirect's body goes to `take_body` instead of the caller's handlers and the BodyBudget. Once more than 64 KiB has arrived, the callback returns 0. libcurl then ends that response with CURLE_WRITE_ERROR and closes the connection. A short redirect body is still read whole, so its connection can be reused.

After each response, `follow` decides what happens next. It treats a response as a redirect read if the code is CURLE_OK, or if it is CURLE_WRITE_ERROR caused by our own cut. At kMaxFollowed it fails with CURLE_TOO_MANY_REDIRECTS text and libcurl's "Maximum (10) redirects followed" wording. Otherwise it resolves the Location against the effective URL with the CURLU parser, using CURLU_URLENCODE and CURLU_ALLOW_SPACE so relative and sloppy targets behave as they did under libcurl. A parse failure is mapped to a transfer code (unsupported scheme, out of memory, login denied, otherwise malformed URL) and reported with curl_url_strerror detail.

Before setting CURLOPT_URL to the target, `follow` does three things. It resets the body counters. It clears the error buffer, so a stale write-error message does not leak into the next outcome. It switches a POST to CURLOPT_HTTPGET for 301, 302 and 303, which is libcurl's default POSTREDIR behaviour, reading the method from CURLINFO_EFFECTIVE_METHOD. The scheme restriction still comes from CURLOPT_PROTOCOLS_STR. Because each hop is now a fresh request to a new URL, REDIR_PROTOCOLS_STR no longer has anything to govern.

The two drivers change with this. The blocking `perform` loops on curl_easy_perform until `follow` says the response was final. After that it keeps the existing dropped-body shortcut and `transfer_outcome`. The multi driver cannot simply restart a finished handle. It has to remove the handle and add it again, so `run` skips reporting when the handle was redirected and reports any failure from a redirect. `is_final_head` becomes "status at least 200 and not a followed redirect", replacing the CURLINFO_REDIRECT_URL check. The header comment on `apply_transfer_rules` also needs updating.

Tests should pin down several cases. A POST redirected by each of 301, 302, 303, 307 and 308 arrives with the right method and body. A redirect with an endless body still reaches its target. A relative Location resolves correctly, and the reported URL is the final target. An eleventh redirect fails with the maximum-redirects text. A Location with an unsupported scheme fails rather than being fetched. Each of these should be checked in both the blocking and the multi driver.